The preview window shows the picture from a conversion thread and stays on top, but the user cannot move it by grabbing its body. Dragging anywhere on the picture with the left mouse button should move the window to follow the cursor, so it can be moved out of the way.

The preview form already stays on top and paints the bitmap handed over by the conversion thread through the sink's Show call. Clicking and dragging on it probably does nothing today, so a window that sits on top of everything can't be moved out of the way. Since the body is just the picture, the whole area should act as the drag handle. On a left-button press I need to record where the press happened. On each mouse move while that button is held, I move the window by the offset from that anchor. On release I stop dragging. I'd keep the offset local to the widget, not read global cursor positions, so the math holds when the move shifts the widget itself. Moves without a press, and presses with other buttons, should be ignored.

The test should check that a press at (10, 10) followed by a move to (40, 30) shifts the window's pos by exactly (30, 20). It then releases the button before closing, so the existing check still holds: Show returns false once the window is closed.